When a configuration write would change the meter's address or baud rate, the confirmation always says the meter will answer at the new link "after the EEPROM store and reset". That is wrong when the EEPROM store is not ticked: the meter stays where it is and only the registers change. The question should then just list the changed registers. Also, when the new link is stored and the user declines to reset and follow it right away, that knowledge is lost. The next "Reset miernika" should know, once, where the meter will answer afterwards.

Right now Form5_Command1_Click asks one fixed question whenever guard.changesLink() holds. The question names the changed registers and then claims that after the EEPROM store and a reset the meter will answer at linkPlaceText(guard.after). The `store` flag (m_eepromFlag == -1) is only computed later, just before WriteConfiguration. So the question cannot depend on it. With the box unticked, the promise about the new link is false. The meter keeps its current link until something stores the registers, and the question should say no more than that the registers change.

I'll compute `store` before the guard check and build the question from it. With the store, the text stays exactly as it is. Without it, the text is the header, the register lines, and "Zapisać mimo to?". I'll keep a single m_ask call so the yes/no handling stays in one place and doesn't get duplicated per branch. The later use of `store` for the write and for the follow offer is unchanged.

The second gap is in offerToFollow. When the user stores a new link but answers no to resetting now, the function just returns, and nothing remembers that the EEPROM now holds a different link. I'll keep a std::optional<MeterLink> member. After a successful write with the store, I set it to guard.after if the link changes, and clear it otherwise, because the EEPROM now holds the current link. If the user accepts the follow, I clear it, since the main window follows at once. A public takeLinkAfterReset hands it out via std::exchange, so it is given out only once. If m_follow is unset, the value simply stays remembered, which seems right. Whoever handles "Reset miernika" still has to call this and tell the user where to look. That wiring is probably in the main window and needs a look.

A test should pin the exact unticked question text and check that nothing is remembered in that case. For the ticked case, answering yes to the write and no to the reset, the question should mention the EEPROM and reset, takeLinkAfterReset should return the new link, and a second call should return nothing. The existing test's expected register line also needs updating to the baud-rate wording it now shows.